The virtual board spells out its own bytes for the input events it sends: switch presses and releases, analog readings and encoder turns. That is a second copy of the wire format, and it can quietly drift from what the real firmware sends, so a plugin tested against the virtual board may not behave the same against real hardware. The input parser also accepts keys longer than any board message can hold. Input events should come out byte for byte as the firmware builds them, and an over-long key should be refused with a clear error.

Today EncodeInputEvents builds each message by hand. It starts with the index byte and the key. A press adds '+', a release '-', and an analog reading adds a space and the reading in decimal. A turn adds a direction character, a space and a raw step-count byte, one message per kStepsPerMessage steps. None of this is tied to the firmware's encoders, so the two can disagree. Other parts of the virtual board are moving onto the firmware code in the same way, such as identification, control requests, plugin framing and the road logic. Input should follow.

So I call kxfw::SwitchEvent, ValueEvent and TurnEvent into a kxfw::BoardMessage and copy out its bytes and length as a string. Press and Release then share one case, with the state as a bool. For turns I let TurnEvent decide how much one message carries. I pass it at most 0xFFFF of the remaining steps and subtract the count it returns, and I keep the remainder in a long. The chunk size then lives only in the firmware, and kStepsPerMessage in the header now just mirrors kxfw::kStepsPerMessage. The loop assumes TurnEvent never returns 0 for a positive part, or it would spin forever. That needs checking. The analog reading is narrowed to uint16_t, and whether the parser bounds it first still needs a look.

The firmware message has room for only a limited key beside its index byte, state and value. IsKey therefore rejects keys longer than kLongestKey (20) first, with a message that names the limit, before the usual kind-letter check. That constant must match the firmware's board_wire.h. Tests should compare press, release and analog output against the firmware encoders. They should check that a large turn, positive and negative, splits into messages whose steps add back up to the total. They should check that a 20-character key passes and a 21-character key fails with that error.